When a pen mark is dragged, the area redrawn for each new stroke segment is worked out by hand in the mark list, apart from the geometry code that already finds a rectangle around a set of points. The two could drift apart and leave stale pixels at a stroke's edges. The pen's redraw area should come from the same shared rule, with the result clipped to the mark's area as it is now.

The geometry file already has a helper that takes the smallest rectangle holding a run of TrackPoints, grows it by n on every side, and adds one to right and bottom so the last pixel row and column are inside. It lives in the anonymous namespace, so nothing outside the file can use it. MarkList::DragTo repeats the same idea for a pen segment: it normalises last and point into a rectangle, calls Inflated with the style width, then adds one to right and bottom by hand before intersecting with mark.clip. That is likely the same result, but written twice. Rather than keep that chain and patch it when the rules change, I will move the helper out of the anonymous namespace, next to Intersect, and declare it in the header beside Intersect and Union. Its size argument there is std::size_t, so the header needs <cstddef>.

DragTo then builds a two-element array of last and point and passes it with the width, then intersects the result with mark.clip as before. The helper reads points[0] without checking, so it must never get a count of zero. Two points are always passed here. A test should check that a pen segment's redraw rectangle covers both ends grown by the width, including the exclusive right and bottom edges, and stays inside the clip.